When memory runs out partway through a Save, Save As or Open, the program's view of which file it holds, and what it last wrote there, can end up wrong. After a save that is short of memory, another program can overwrite the file with a project of the same length, keeping its modification time, and the next save overwrites it without asking. After a Save As that runs short, the file the project came from can still be shown as open here. An open that runs short should leave exactly one lock: the one for the project that is actually open. These should hold wherever the allocation fails.

HoldSaved records which file a save or save-as now holds. Today it sets `held.lock` before the swap only when a claimed lock is passed in. Otherwise it keeps whatever lock was there and then swaps in the new path. Inside a single try it takes a lock when `LocksFile` says the held one does not cover the path, and then calls `NoteAsItIsNow`. If `TakeLock` throws `bad_alloc`, `NoteAsItIsNow` never runs, and the file is noted by its identity alone. That identity stays the same when another program writes the same number of bytes and restores the times. The comment even describes the lock and the bytes as both possibly memory-bound. Noting the bytes also goes through `ReadFileInPieces`, whose 64 KiB `std::vector` buffer is itself an allocation, so the print can fail to be taken as well.

So the fix has three parts. First, note the bytes without needing heap memory: the read buffer becomes a `std::array` on the stack. Second, note them before taking the lock, in a separate try, so a lock that can't be had leaves the file still recorded by its bytes and the next save still asks "has changed on disk". Third, when no lock was claimed and the path changed, drop the old lock right after the swap. That file is no longer open here, whatever the new lock costs. I considered moving the reset into the catch handler instead. But the old lock would then still be held while `TakeLock` runs, so resetting by path comparison is the honest rule.

Open has its own allocation before the project is taken: the zone cleanup builds a `std::vector<bool>` of marks. I'll make those marks `std::array`s sized from the table type through `std::tuple_size_v`. Then a project that was read is cleaned up without the heap, and an open either takes it whole or leaves the previous project and its lock alone. `MarkLinked` takes a `std::span<bool>` so it works with the arrays. Whether anything else in the open path allocates between reading and committing still needs a look, and the test will find it.

TakeLock has a narrow case worth fixing while I'm here. It makes a lock file, and before its flock another program opens that file and takes it as stale. The `Opened` cleanup would then unlink a file the other program now holds. The cleanup should probe with a non-blocking flock and leave the file when it gets EWOULDBLOCK. To reach that window deterministically I'll add a thread-local hook in a `faults` namespace. The next TakeLock that makes a file runs the hook just before flocking.

For the tests, each one loops `allowed` upward under `ScarceMemory` until nothing was refused, capped so it can't run forever. In the save test, every successful save under scarcity must leave the file noted well enough that a flipped middle byte, with atime and mtime restored, triggers exactly one "has changed on disk" box and leaves their bytes in place. In the open test, `held.path`, `held.lock->Path()` and the lock files on disk must match whichever project actually opened, judged by SystemType, with no lock file left for the other. In the save-as test, I pre-create a file of the user's own named like the target's lock file, so the save takes its lock only after writing. Whether or not it saved, the lock file for `before` must exist exactly when the save failed, a successful save must leave no lock held, and the user's notes file must stay untouched.

A lock-level test covers the race: with and without scarce memory, the other's lock file survives whole until it is released. Without scarcity, `heldBy` reports the 200-character user name.